The shipping test that checks the DLL's imports against Windows XP SP3 reads its own private text list of allowed functions. The emulated Windows used elsewhere may hold its own record of what each Windows version exports, so the two can drift apart. I want the XP SP3 import check to use that shared record. It should name each offending import as dll!function, so that both places agree on one definition of what XP SP3 provides.

Today the test builds a set of "dll function" strings from tests/shipping/xp_sp3_functions.txt. It skips blank lines and lines starting with '#' and lowercases the DLL part. It asserts the set holds more than 50 entries, then flattens the DLL's imports into the same string form and looks each one up. This keeps a second, hand-kept answer to "what does XP SP3 export" apart from whatever the emulated process uses. It also means the size sanity check guards only against a missing or truncated file, not against a wrong entry.

I'll switch to the pe_file header in emulated_windows and ask windows_exports(windows_version::xp_sp3, module.dll, function) for each import. I walk dll().imports() module by module, so the failure message can say module.dll + "!" + function. The local xp_sp3_functions helper goes. The other test file that includes pe_file needs its include moved too. The text file and the lower() helper may become dead. imported_functions probably still has other users, which needs a look before removing anything. I also need to confirm that windows_exports compares DLL names without regard to case, since the old code lowercased them and the import table may not.

The test still asserts the import list is non-empty, so an empty walk can't pass vacuously. It still requires the delay-import directory RVA to be zero. Nothing replaces the old list-size check; a broken export table would now show up in the emulator's own tests rather than here.